Calling `ConfirmedRecording::finish()` more than once writes the trailing content again, including the final "check" line, so a recording can end up with duplicated output. It should be harmless to call finish repeatedly, with the ending written only once, so recordings stay well-formed.

Right now `finish()` calls `writeTicks()` and then, when `checks_` is set and `lastTrace_` is not empty, appends a "check" line with the last trace to `out_`. It has no memory of having run. Nothing resets `lastTrace_`, so a second call appends that same check line again. Whether `writeTicks()` also emits anything on a repeat call still needs a look. If shutdown paths or error handling can each call finish, the recording gets extra content at its end, and a reader expecting one final check may reject or misread the file.

I'll add a `finished_` member, false by default, and return early from `finish()` once it is set, setting it before doing the work. Guarding every caller would be fragile. Clearing `lastTrace_` after writing would only cover the check line, not `writeTicks()`. The header comment should say finish runs once. Callers that use `add()` or `mark()` after finish still need checking, because the guard stops a later finish from flushing those ticks. A test should call finish twice and assert the output holds exactly one check line and matches what a single call produces.